Several RTF files from other writers read wrongly, and the editor and plain-text extraction (search, `cat`) sometimes disagree about them. Text under the DOS code pages `\pc` and `\pca` comes out wrong. A Big5 pair in a user-defined row leaves a stray half-character. Skipped material leaks or real text goes missing when an ignorable destination sits very deep, when a font table follows a space, when a nested cell is inside its properties group, or when an object group is never closed. Saved links should also keep the HYPERLINK form other readers expect, so a record saved again stays byte-identical.

The reader tests already cover other writers' code pages, but nothing checks how the reader copes with other writers' group structure. The link test only checks that the href survives a round trip, not the form the instruction is stored in. Today `hyperlinkInstruction` escapes the target by hand: it doubles backslashes and puts a backslash before each quote. That is not quite the form the hyperlink command writes, so a record opened and stored again can change its links. I'm routing it through `hyperlinkArgument`, the URL form of `EscapeRTFBackslashes`, so both paths write the same thing. In `linkTargetsComeBackAsWritten` I'll assert that the written record contains `HYPERLINK "` plus the field plus `"}`. I skip fields containing `\u`, because the writer spells non-ASCII letters its own way.

For code pages, `\pc` should select 437 and `\pca` 850. The same three bytes f1 f2 f3 make a good pair of test rows, since they decode differently in each: "±≥≤" under 437 and "±‗¾" under 850. Big5 is subtler. `readPairs` treats a byte as a lead only when iconv cannot finish a character with it. iconv leaves out Big5's user-defined rows, so 0x84 is not a lead there, and the 0x68 after it would show up as "h". Adding the lead-byte ranges Windows declares for 932, 936, 949 and 950 fixes that. I'm taking the ranges from what Windows declares rather than only from what iconv decodes, because the real question is how the bytes group into pairs, not whether a pair can be decoded. An unknown pair still maps to U+FFFD in the table. The test expects "Hello 中", so the unknown pair disappears as a whole and the following `\'a4\'a4` still reads as one character.

The structure cases aim at places where the reader probably loses track of destinations. The first wraps an ignorable `\*\htmltag`, a `\pict` and a `\fldrslt` inside 300 opening braces, which should be beyond the group limit. Only "b" from the field result may come through, giving "abc". Past the limit the reader must still drop ignorable and picture content rather than letting it leak. The second has `{ \fonttbl` with a leading space. The table must still be recognised, so that `\fcharset204` turns `\'e0` into Cyrillic "а".

The third is a nested cell written inside `\*\nesttableprops`. Its "c" is real text even though the group is marked ignorable, while the `\nonesttables` paragraph must go. The last is an `\object` group that is never closed. Its `\objdata` must be dropped, its `\result` kept, and the text after it kept too, rather than being swallowed by the open group.

Each row is checked twice, through `loadedDocument(...)->toPlainText()` and through `plainText`, both `simplified()`. The point is that the editor and search show the same words. Only the whitespace is allowed to differ: a table is tab-separated in plain text but laid out in the editor, and a paragraph break versus a space does not matter here. The plain-text test file gets matching rows with exact whitespace, for example "ab\ntext after", so the two suites pin down different halves of the same behaviour. I also keep the code-page rows in the existing data function, so they go through the saving check as well.

Beyond the unit tests, the interop test converts a stored link to the Windows path `C:\dir\f.txt` through LibreOffice and expects the same href back. That confirms the stored escaping is read the way other programs read it, not just the way this reader does.